In frame-by-frame recording, when the page's picture has to be moved up to match the scroll position, it is moved by fractional amounts and resampled, so text comes out soft and the bottom is filled by smearing the last row. Recorded frames should stay pixel-sharp, with the picture moved only by whole rows.

Today `Canvas::drawImage` takes a `shiftUp` in the rectangle's pixels, fractions allowed. Any non-zero shift skips the `copyUnscaled` fast path, translates the source to `y - shiftUp` inside a clip, and forces `CAIRO_EXTEND_PAD` so the last row fills the gap below. A fractional translation makes cairo interpolate between rows, which blurs the whole page on every shifted frame; the shift amount is carried as CSS px in `Step::shift`. The cause is that the shift is treated as a sampling offset rather than a row move.

I plan to snap the scroll to whole device rows and let the frame composition move rows itself, with the step carrying an integer `rowsUp` plus a list of rectangles that stay put, instead of pushing the shift into the canvas. Merely rounding `shiftUp` would still go through the cairo path and could not leave any region still. So `drawImage` becomes a plain stretch-to-fill: an exact fit always tries `copyUnscaled`, and padding applies only when the size differs. Dropping the parameter and its default in the header makes any leftover six-argument call fail to compile, so every caller, notably `composeFrame` and `recordFrameAt`, moves to the new step. Tests should pin that an exact-size draw is bit-identical to the source and a scaled draw has padded edges; the new row move belongs in composition tests.